On the SDL backend, frames are presented as soon as they are ready, with no regard for the display's refresh, so moving content can tear. Frames should by default be shown in step with the display's refresh wherever the renderer supports it. A page that measures how fast it can draw needs a way to turn that waiting off, because waiting on refresh would cap its results. The setting should apply whether it is chosen before or after the window exists, and backends that have no such notion must still work.

Right now ensureWindow creates the renderer with no flags and falls back to a software renderer if that fails. present pushes the screen texture out immediately, so nothing lines presentation up with the display and tearing is possible. There is also no way for the rest of the platform to ask for unthrottled presentation. The fix is to request SDL_RENDERER_PRESENTVSYNC when the first renderer is created. I am leaving the software fallback alone. If the display or renderer cannot sync, frames simply appear as they come, and the existing frame timer keeps the rate steady.

For the opt-out, I'm adding a syncToDisplay entry to BackendOps and routing a public syncScreenToDisplay through it. Other backends get a no-op default in fillDefaults so they don't need to care. On the SDL side the choice has to survive the window not existing yet. So I store it in SdlState as inStepWithDisplay, defaulting to true, and call SDL_RenderSetVSync on the live renderer if there is one. ensureWindow then applies a stored "false" right after it creates the renderer. Toggling with SDL_RenderSetVSync is better than recreating the renderer with different flags: recreating would throw away screenTexture and force a rebuild. Toggling is a single call, and renderers that can't do it just ignore it.

Alongside this, showScreen forces a present so a finished frame isn't left waiting for the message loop. presentScreen also records each shown frame through noteFrameShown, which is presumably what the measuring page reads. Tests should cover three things: the default is in step; turning it off before the window exists still reaches the renderer once it is created; and a backend that never sets syncToDisplay gets the harmless default.